When a user types into a grid cell and then runs a command or closes the document without pressing Return, the typed text is ignored. The command reads, saves or closes without it, and the close does not ask about it. Every command and close should first take that text into the document, as Return would.

Today DataGrid::commitEdit finds the editor for the model's edit cell and holds it as a raw pointer. It calls commitData, then closeEditor. Only the grid's own paths seem to call it, so the main window runs commands and closes while an editor still holds text the document has not received. I want one free function that takes a scope widget and commits the open editor of every DataGrid under it. FrmMain calls it from its MDI area at the top of executeFor, just after refusedWhileHeldBack, and in closeWaitsInLine. That way a pending note counts as a change the close asks about. Hooking each document type separately would miss windows and need many call sites.

There is one edge case. commitData lets the window react to the edit, and that reaction may refill the rows, which closes and deletes the editor. The raw pointer could then dangle before closeEditor is called. So I hold the editor in a QPointer and call closeEditor only if it still exists. Tests should check three things. A command run while a cell is being edited sees the typed value. Closing a window with uncommitted text asks about the change. A commit whose handler rebuilds the rows does not crash.